The parity-check code keeps two near-identical scanning loops. One XORs the five stripe buffers and ORs the result to see whether they agree. The other ORs a single precomputed sum buffer to see whether it is all zero. Apart from the number of inputs, they are the same 64-bytes-per-round, word-at-a-time pass, each in its own anonymous namespace. Please fold them into one routine so the scan exists once. CheckParity and CheckParitySum must keep reporting exactly the same outcomes, with no loss of the current single-pass, vectorisable performance.

Today XorOfFive takes an array of kStripePositions buffer pointers. For each 64-byte round over [from, from + n) it copies the first buffer into eight words and XORs the remaining buffers in. It then ORs the result into an eight-word accumulator and finally reduces that accumulator to one word. OrOf has the same structure for one buffer: copy 64 bytes, OR into the accumulator, reduce. CheckParity passes XorOfFive to CheckBlocks over the five segment buffers, and CheckParitySum passes OrOf over the sum buffer, both with kParityBlock as the length. The duplication exists only because the input count differs.

The observation that unifies them is that XOR over a single buffer is the buffer itself. So "OR of the XOR of N buffers" with N equal to 1 is exactly "OR of the bytes". I'll make the function a template on N that takes a reference to an array of N const pointers, and loop p from 1 to N. For N of 1 that inner loop does nothing, and the code reduces to OrOf's behaviour. Keeping N as a compile-time array extent means the inner loop still has a constant trip count, so the compiler can unroll and vectorise it as before. A runtime count plus a pointer is the obvious alternative, but it would lose that. Taking the array by reference also lets the existing `at` array in CheckParity deduce N equal to kStripePositions with no change at the call.

CheckParitySum needs a one-element array wrapping `sum`. The lambda can capture it by reference so the array-reference parameter still deduces N. It must not capture a decayed pointer. The array lives for the duration of CheckBlocks, so the reference capture is fine. The comment should say that for one buffer the result is zero when all bytes are zero. The two anonymous namespaces collapse into one.

Edge cases are unchanged: n is still assumed to be a multiple of 64, and n of zero gives zero. Tests should pin down a few outcomes. CheckParity with five agreeing buffers must report clean. A single flipped byte in any position must be caught, including the last byte of a 64-byte round. CheckParitySum with an all-zero sum must pass. A sum with one nonzero byte per block must fail for that block only.